Printing reports always goes through the interactive print dialog and the system printer, so report output can't be produced unattended, for example in automated tests or on machines with no printer. We want a way to send every print job straight to PDF without any dialog, with a chosen number of copies. We also want a print preview of a single report that paginates exactly like real printing. Environment variables QEL_PRINT_PDF and QEL_PRINT_COPIES should turn this on at startup.

Today QtReportUi holds only the app, the main window and a QtPrinter, and AskCopies always opens a QPrintDialog on the device. Nothing lets a caller skip that dialog, preview one report, or find the report windows it has handed out. QtPrinter already knows a PDF output path, so I can key headless mode off it. In the constructor, a non-empty PdfOutput means headless, with copies read from QEL_PRINT_COPIES. SetHeadlessPdf sets both at runtime, and an empty path returns to the dialog. AskCopies returns headlessCopies_ early. The copies parser falls back to 1 on empty input, trailing junk, or values outside 0..999. I keep 0 allowed because the range check permits it.

For preview I want the same pagination as printing, so PaintReport runs the report to the printer through PrintManager onto a given QPrinter device. Report windows are raw-owned, so I track them as QPointer in windows_. I prune nulls when adding new ones and delete the survivors in the destructor, because their actions capture this. Tests should pin the env parsing, the fact that headless mode skips the dialog, and that OpenWindows drops closed windows.